A deck's pictures are meant to be capped at a fixed number and about 1 MiB in total. The byte half of that cap is not dependable. Each picture's allowance is worked out when it is requested, but bytes are only counted when a picture arrives. Several fetches in flight together can therefore go well past the total. I want a per-deck limit that holds whatever order the pictures arrive in and that is simple to explain. I also want tests to pin down two things: a picture opened directly as a page, and the picture count limit.

Today `CWmlViewerWindow` tracks two budgets per deck, both reset in `Render()` when the deck URL changes. One is `m_nImagesRequested`, checked against `MAX_IMAGES_PER_DECK`. The other is `m_nImageBytes`, checked against `MAX_IMAGE_BYTES_PER_DECK`. `MakeImage` starts each fetch with a limit of the smaller of `CWmlFetcher::MAX_IMAGE_BYTES` and whatever byte allowance is left. `ImageArrived` only adds to `m_nImageBytes` after a body is in. When a deck lists many pictures, up to `MAX_IMAGES_PER_DECK` of them are requested while the counter is still zero, so each gets the full per-image limit. The byte budget then only stops requests that come after some pictures have already landed.

I could fix the accounting by reserving each fetch's limit up front and handing back the unused part on arrival. That adds state and edge cases around failures and redirects. I will drop the byte budget instead and derive the total from the two static limits. At most `MAX_IMAGES_PER_DECK` (16) fetches can start per deck, and each is capped by the fetcher. Lowering `CWmlFetcher::MAX_IMAGE_BYTES` to 64 KiB gives a hard 1 MiB bound that does not depend on timing. `m_nImageBytes`, the per-deck byte constant, the remaining-bytes calculation and the counting in `ImageArrived` all go away. `MakeImage` then always passes `MAX_IMAGE_BYTES`. The comments on both constants need updating to say this. A picture opened as its own page is probably fetched under `MAX_PAGE_BYTES`, so it should not be hit by the smaller image cap. I should confirm that in the fetcher and say so in its comment.

The trade-off is that any single deck image over 64 KiB now fails and keeps its alt text, even on a deck with one picture. For WML-sized pictures that seems acceptable.

The test should cover both behaviours. Following a link to a PNG should show it as a page titled with its file name at its real 3×2 size. The server should see exactly one request, so the page does not fetch the picture a second time for display. Back should return to the previous deck. Then comes a deck with four more pictures than the count budget, served by a default PNG answer. After pending images drain, the server should have seen the earlier picture, the deck and exactly `MAX_IMAGES_PER_DECK` pictures. The first picture should be shown and the last one left as alt text.